The dispute tracker takes a snapshot of the creditor names at the moment it opens. Creditors added to the creditor log while the tracker is open never reach its entry window. The tracker also reads its own copy of settings.json, and so does the score history dialog. These copies can drift apart, and a broken file gets reported more than once. The creditor list and the settings should always match what the program holds now.

Separately, the tracker's last column stretches to fill the window and can cut off its text. It should still take the spare room, but never become narrower than its contents, and the table should scroll instead.

Today CDisputeTrackerWindow takes a vector of recipient names in its constructor. CTallivantDlg::OpenDisputeTracker builds that vector from creditorLogPage_.creditors() once, so the tracker's recipients_ stay frozen for the window's whole life. The tracker also owns a SettingsFile and loads it beside disputes.json in one loop, showing an error for each failure. CScoreHistoryDialog keeps its own SettingsFile built from a directory and loads it in OnInitDialog. Both dialogs read the same file on their own, and a save from one is not seen by the other.

I want the tracker to hold a CDialogObserver& host that outlives it and to ask that host for creditors and settings when it needs them. The host interface gets Creditors() and Settings(). CTallivantDlg keeps the single SettingsFile and reads it lazily the first time it is asked. If the read fails, it warns over QApplication::activeWindow(), falling back to itself, so the message appears over whichever dialog asked. CScoreHistoryDialog then takes a SettingsFile& instead of a directory and drops its own load. The tracker keeps only the disputes.json load and its error box. I replace recipients_ with a private creditorNames() that reads the host each time the entry window opens. The includes shift to match: the header gets a forward declaration of CDialogObserver, and the SettingsFile include moves to the source file. Other callers of the host interface and of the score history constructor probably need updating too.

For the column, setStretchLastSection lets the header shrink the last section below its text. Instead, after resizeColumnsToContents I remember that width in lastColumnWidth_. fitLastColumn then sets the last section to the larger of that width and the viewport width minus the other sections. This presumably has to run again on resize as well. Tests should pin down three things: a creditor added after the tracker opens appears in the entry window, settings are read once, and the last column never gets narrower than its contents.